The two port constants in the oskra namespace, `default_port` and `last_resort_port`, use snake_case, while the project's naming convention for constants is a k prefix with CamelCase. They should be renamed to match so the header reads consistently and the names signal that these are compile-time constants. Behaviour must not change.

The header declares two inline constexpr uint16_t values in namespace oskra, 8787 and 8799. `parse_port` returns the first whenever the OSKRA_PORT text is absent, not valid UTF-8, empty after an optional leading '+', contains a non-digit, or exceeds 65535. `choose_port` falls back to the second when the candidate is zero or busy and probing port 0 yields nothing usable. The only problem is the naming. I am renaming the constants in place rather than adding aliases next to the old names, because two spellings for one value would keep the inconsistency alive.

Every use in this file moves to the new names. The parsing and fallback logic stays as it is: the same comparisons, the 65535 bound, and the same return points. Anything elsewhere that still refers to the old names will fail to compile, so I need to search the rest of the project, tests included, and update those references too. The existing tests should still pass as they are. The cases to check are that an absent, empty or malformed value gives 8787, that "+80" gives 80, that "65536" falls back to the default, and that the last-resort path still yields 8799.